When books are deleted and an author has no books left, that author still shows in the library tree. Their open author tab also stays open but empty. Authors with nothing in the library should drop out of the tree, and their empty tabs should close, with a status-bar note naming them. That way the view matches what is stored.

Authors::loadAuthors currently reads every row of the authors table, filtering with just "WHERE 1" and ordering by lastName. So the author tree built from it keeps authors whose last item is gone. I want the tree to list only authors who still have an item. For that, the query needs an optional restriction to authors whose aid appears in items_authors. I am using a subquery in the same statement, so the loading still happens in one query and not one per author. I am adding a bool parameter that defaults to false. Other callers that need every stored author probably rely on the old behaviour, and the default keeps that behaviour for them.

The tree loader passes true. Deletions then schedule one deferred tidy step, which refreshes the tree and closes any author tab whose book list is now empty. The test for deleting several items should pin down three things: the author tab closes, the status bar names "Herbert, Frank", and the authors branch keeps only "Lem, Stanislaw".